When several psi scans are tabulated together, a scan that needs more than nine records of one kind silently spills into the record numbers reserved for the next scan, so its tables overwrite another scan's. The run should stop with a clear message instead.

Right now psi_tables works out nrec, the number of records a scan needs of each kind, and refuses only when 10 * base + nrec exceeds 99. Scan q numbers its records from 10q + 1 onwards. With several scans, a tenth record falls on the next scan's first slot, and nothing guards against that. The existing check only protects the overall ceiling, not the boundary between neighbouring scans.

I'll add a second refusal next to the first. It fires when base > 0, nrec > 9 and nscan > 1. The message gives the scan text, the record count and the nine-record limit, in the same refuse style. A lone scan can still use more records, up to the 99 ceiling, so I'm not tightening the existing check. I'm not sure what base 0 stands for, so I leave that case alone. A test should cover three cases. Two scans where one needs ten records should be refused. Two scans needing nine should pass. A single scan needing ten should still pass.